On Windows, a machine without any serial port has no serial-port registry key. Listing port names then fails with the registry error, so network ports named in NKQ_REMOTE_PORTS never show up. Such a machine should still list those remote ports.

Today ListPortNames on Windows reads the serial device registry key. If that key cannot be opened, it raises EComPort code 23 and leaves the list unchanged. The existing test AMissingKeyIsARegistryErrorAndLeavesTheListAlone pins that behaviour. The trouble is that a missing key is also how a machine with no serial hardware looks. So someone who uses only serial device servers gets an error instead of the ports they named in NKQ_REMOTE_PORTS. I want a missing key to count as "no local ports" when NKQ_REMOTE_PORTS names ports. The other read failures, and the case where the variable names nothing, should still be errors. That keeps the existing test valid. The header comment needs to say this.

The new test sets NKQ_REMOTE_PORTS to a socket:// entry and an rfc2217:// entry. It points the roots at a current-user key that does not exist. It expects exactly those two names, in their order, and no exception. It clears the variable afterwards so later tests are not affected.